Reading the newest value of a job's metric does too much repeated work. Each call builds a fresh series key, which copies the job ID and the metric name, and looks up the job's live record again. The divergence check and the metrics panel ask for every metric of a job in a loop, so they pay this cost once per metric. Each metric should cost one lookup, with no copying.

Today `latestValue(m, jobID, metric)` builds a `SeriesKey` from a copy of the job ID and the metric name, finds it in `m.points`, and then calls `liveOf` to locate the job's live record. It prefers the live value when the series is empty or the live `Seq` is newer than the last point. `jobDiverged` calls it for every metric name and again for each non-finite live metric. The metrics panel goes through a `JobSummary` overload that forwards to it, so every row redoes the same key build and live lookup.

I'll have the function take a ready `SeriesKey` and the `JobLive*` (nullptr when there is none). Callers can then resolve the live record once, keep a single key, and overwrite only its `Metric` on each pass. The comparison logic stays exactly as it is. I'll rename the function `newestValue` and drop the `JobSummary` overload along with its header declaration. Both callers need updating: the metrics panel passes `job.JobID` and `job.Live.get()`, and `jobDiverged` hoists `live` so its later loop reuses it. The test wraps the new call in a local helper and still checks three cases: the series being newer, the live record being newer, and nullopt for a metric that has neither.